Two gaps in report output. Pictures loaded as WMF or EMF metafiles are kept only as stored bytes: they are never drawn, and their width and height read as 0. They should draw like other pictures, report a real size, and, when part of a metafile cannot be drawn, the report's error list should say so under the view's name. Separately, memos whose FlowTo links form a cycle of two or more can push overflow text into a memo that has already shown its own data, overwriting it. That should stop.

Today TkavPicture's Width and Height return FImage's dimensions, and LoadFromBytes leaves metafile bytes undecoded with ok set to true. A metafile picture therefore has no image, a size of zero and nothing to paint. I want to parse the metafile once, at load, into a TkavMetafile. The picture holds it through a shared_ptr to const so that Assign and copies only share the pointer. This is sound because the parsed metafile never changes after load. A damaged metafile is still kept, so nothing the user stored is lost. NotDrawn returns a sentence describing what will be missing. Width, Height and a new CanDraw then answer for either an image or a metafile. Draw hides the difference from callers. Its transparency and quality arguments apply only to images. TkavPictureView::GetData adds NotDrawn's sentence, prefixed with the view's name, to the report's Errors when it is not empty.

For memos, GetData currently skips FlowTo only when next == this. A cycle such as A to B to A therefore writes A's overflow into B, and B's into A, after A has already taken its data. My fix sets an FDataTaken flag in GetData and adds flowsBackToSelf, which walks the FlowTo chain with a visited set so that a loop not passing through this memo still ends. Text is withheld only when next has already taken its data and the chain leads back to this memo. A plain chain can still feed a memo earlier in the band. I still need to find where FDataTaken is reset for each output, probably where output starts.

Tests should check that a metafile picture has a nonzero size and can draw, that a damaged one logs an error naming the view, and that a copy keeps the metafile. They should also check that an A-to-B-to-A cycle keeps each memo's own text and that a non-cyclic flow into an earlier memo still works.